The title-bar code for the frameless window keeps a second pointer to the status field alongside the form, and splits the status field's event handling across two methods. Simplify it so the form is the only reference, with dragging, clicking and double-click maximising unchanged.

Today `WindowFrame` caches `ui.ProcessEdit` in `m_titleField`. It uses that copy to install the filter, to route events in `eventFilter`, and to find the title strip's bottom in `filterWindowEvent`. Its comment says the form's object goes before its widgets on teardown, while those widgets still send events. `filterTitleBar` only sorts out the four mouse event types and passes them to `filterTitleBarMouse`, which switches on the type again.

I plan to read `m_ui.ProcessEdit` everywhere and drop the member. That rests on the teardown order the old comment warns about, so I still need to check that `m_ui` outlives the field's last events. Otherwise a field event during destruction would read a dead form. I also plan to fold the two methods into one. Rather than listing the mouse types twice, I will return early unless `isSinglePointEvent()` is true, cast to `QSinglePointEvent`, and switch once. That type already provides `button()` and `globalPosition()`. Hover or wheel events pass the early check but hit no case, so they still fall through unfiltered, as long as the switch keeps a default that returns false.

Tests should cover several things. A drag from the status field moves the window. A plain click still places the cursor. A double click maximises, both on the field and on the strip above the panels. Closing the window must not crash.